An autostart entry built from a stored start-up command breaks when the program's path is written in double quotes and the path itself contains a quote character, which a Linux file name may. The quoted path should be taken whole as the one program path, so the login entry launches the right program.

Right now `AutostartEntry::write` hands the stored command line straight to `QProcess::splitCommand`. The start-up list keeps a program's path in double quotes, and on this system a path may itself contain a `"`. The splitter treats that inner quote as the end of the quoted part, so the path comes back cut into pieces and the Exec line points at something that does not exist. The cause is that the whole command is being tokenised as shell-like text when, in this case, it is really one quoted path.

I'll put a small helper, `commandArguments`, in front of the split. It trims the text, and when what is left is at least two characters long and both starts and ends with a quote, it returns the inside as the single argument without looking at it further. Anything else still goes through `splitCommand`, so unquoted commands and commands that carry arguments keep working as before. The catch is that a quoted program followed by quoted arguments also starts and ends with a quote, so the helper would read it as one path. I should check whether the start-up list ever stores a line like that before settling on this rule. An empty line still splits to nothing and so still writes `Hidden=true`.

I'd rather keep the special case here, in how the stored line is read, than teach `execLine` anything new. `execLine` already quotes and escapes each argument it is given. A test should write an entry whose quoted path contains a quote and check the Exec line. It should also cover an unquoted command with arguments, an empty command, and, if that shape is stored, a quoted program with quoted arguments.